The emulated receiver does not show a carrier's signal level or C/N in the demodulator's AGC1 and noise registers, so the receiver's level and C/N readings cannot be exercised against the emulator. A locked carrier should read back its configured dBm and C/N through the receiver's own tables for each board and chip, to the tables' steps.

Today the carrier description header exposes `idealEsN0` inside `ModcodInfo` as a per-MODCOD dB figure. Separately, `requiredCnDb` gives the C/N below which a carrier's stream is lost, and its comment says nothing about where that figure comes from. A DVB-S carrier has no DVB-S2 MODCOD: its threshold comes from the decoder's limit for its code rate. So a public per-MODCOD Es/N0 probably invites callers to treat it as the threshold for every carrier. As I teach the signal model to produce level and noise registers, and it now keeps the board type, schedule and origin, I want one entry point for the threshold. `requiredCnDb` becomes that point, the field comes out of `ModcodInfo`, and the comment says which source applies. Any code that still reads `idealEsN0` has to move to `requiredCnDb`, and I still need to check where it is read.

For the registers, the model searches the receiver's tables for the values the receiver will decode. For C/N it picks the smallest noise value whose C/N is at or below the configured one. For level it picks the AGC1 row nearest the wanted power, using each board's constant. A test should install carriers on several boards, in both DVB-S and DVB-S2. It should check the level within 1 dB, the C/N within the table step, and the C/N read never above the configured value.